The file-error texts used when loading and saving CSV files are scattered. Each CFileException cause has its message hard-wired inside a switch, and the "Generic (unknown error)" fallback is typed out again in two other places. Adding or rewording a message means editing several spots that can drift apart. I want all the cause-to-text mappings held in one place, with the fallback text drawn from that same place, so there is a single source to read and maintain. The text each cause produces, and the fallback behaviour when the system gives no message, must stay exactly as they are.

Today GetCSVFileErrorText(const CFileException&) switches on e.m_cause and returns a literal for each known cause, from genericException through diskFull. For any other cause it falls back to e.GetErrorMessage(), and if that comes back empty it builds CString(L"Generic (unknown error)"). The CException* overload uses the same literal for its own fallback. So the generic text appears three times, and the messages are tangled up with control flow instead of being data.

I'll move the pairs into a file-local table in an anonymous namespace. Each entry holds the cause as an int, since m_cause is an int, and the text as LPCWSTR. The lookup becomes a loop that returns the text of the first matching entry. A std::map would work as well, but eleven entries don't justify one, and a constant array needs no runtime construction. Keeping the switch and pulling out only a generic-text constant would remove the duplication but leave the mapping scattered through case labels, which is what I'm trying to avoid.

The fallback text now comes from kCauseTexts[0].pszText. That only holds if genericException stays the first entry, so I'll keep it first and make sure anyone editing the table knows that. Unknown causes still fall through to GetErrorMessage(), and an empty result still gives the generic text. A null exception pointer in the CException* overload still takes the empty-string path, and the CFileException branch is untouched. Every cause must map to the same text as before. Duplicate cause values aren't possible because the enum values are distinct. I'll read the DWORD overload, whose body I'm not touching, to check whether it repeats the generic literal too.

A test should check each of the eleven causes against its exact text. It should also check that an unmapped cause with no system message, and a null CException*, both return "Generic (unknown error)". Those checks pin down the ordering assumption about the first table entry.